Failures are reported in several different ways. `extractStrings` returns its own ad hoc result struct, while other calls, such as opening a viewed file or reading the folders list, hand the error back through an out-parameter. Callers and tests have to learn each convention separately. The strings test should check success and failure through the project's shared result type, in the same way as the other calls.

Today `browse::extractStrings` returns a `StringsResult` struct holding a plain `ok` flag and a `message`. It fails with "Could not open file " plus the source name when the source cannot be opened or is not a regular file, so a FIFO fails too. It fails with "Could not write file " plus the target name on a write failure. Meanwhile `ViewedFile::open` and `readFoldersFile` are moving to the common `Result` type from app/result.h. A one-off struct just for strings would now stand apart from them. So I'm dropping it and having `extractStrings` return `Result<>`, built with `Failure{...}` on error and `Result<>::done()` on success. The message text stays the same.

In this test, `.ok` becomes `.ok()` and `.message` becomes `.message()`, and the local variable's type becomes `Result<>`. The test should still pin three things: the extracted line "Version 1 2 3\n" on success, the exact "Could not open file " message for a missing source, and a failure for a FIFO. The view's strings button needs the same update, and it can test the result directly for failure.